Undoing a run should put files back only when their old folder can really take them, and today it cannot tell. It recreates every folder the move removed up front, even when no file goes back into one. A source folder deleted after the run is never remade, so its files fail. If the source drive is no longer mounted, undo can build the folders on whatever disk sits there now. On filesystems that do not keep inode numbers, it wrongly calls the run's own files changed. Finding the newest run to undo also reads every journal in full.

Right now UndoRun starts with MakeRemovedFolder over journal.removedFolders, shallowest first. It pins each path, keeps a directory it finds there, and makes one where nothing is, with mode 0700 and then the recorded mode. Only then does it move files back. This has three problems. A folder gets made even when none of its files can go back, so an empty folder is left. A folder the run never removed but that vanished afterwards is never remade, so MoveBack and Relink cannot pin a target inside it. And nothing checks that the folder being built is on the same mount the run used. If a removable drive is no longer mounted, the new folders land on the parent filesystem and the files follow them there.

I want folder making driven by the files instead. A MakeReady step walks up from the source folder, opening each level with no links followed, until it finds one that exists. It treats ELOOP as a link on the source path and ENOTDIR as the source being taken. If the journal's sourcefolder record for this folder names a mount, I compare it with the mount the found ancestor is on now, and on a mismatch I refuse with SourceFolderElsewhere and create nothing. If the names match, I make the missing levels top down relative to the open handle. A level the move removed gets 0700 and then its recorded mode; any other level gets 0777, left to the umask. I key the result by folder in readyFolders so the work and any failure are shared by every file in that folder. A foldersMade set keeps each FolderMade report to one per path. A dry run walks and reports the same way but makes nothing. Once the folder is ready, Pin no longer needs its extra true argument. Journals from before the mount field have an empty mount, which skips the check. The upward walk stops at "/".

The inode problem comes from IsRecordedFile, which always compares st_ino. Some filesystems hand out fresh inode numbers, so the run's own file looks replaced and TakeBack reports ChangedSinceRun. IsRecordedFile now takes an inodesKept flag. I look that flag up per device through Mounts and KeepsInodeNumbers, cache it in inodesKept, and route FindUnrecorded, SourceHoldsTheFile and TakeBack through a small IsRunsFile helper. RemoveFolders does the same for its NotMadeFolder check: it ignores an inode mismatch where inodes are not kept.

I considered keeping the up-front pass and adding a mount check to it. But it would still make folders nobody needs, and it still would not remake folders deleted after the run. Doing the work lazily per target folder fixes both at once.

NewestJournalToUndo no longer parses whole journals. It asks RunsToUndo for one run that is not undone, so its Journal* out-parameter goes away. I still need to check and update its callers. The journal reader must accept the optional fourth field on sourcefolder and an id on end, and the run list switches to glancing at the journal as well.

Tests should pin down these cases. A file whose source folder was deleted after the run goes back and the folder is reported made. A removed folder gets its recorded mode again. A source folder on a mount that has changed leaves the file alone with SourceFolderElsewhere and no folders are created. A dry run reports FolderMade without touching the disk. Undo succeeds on a filesystem without stable inodes. A glance at a journal agrees with a full read, including undone marks, a mark cut short, an older bare end, and a journal cut short before its end.